Only windows built from layout data get the shared modal behaviour today: opening with a nested loop, disabling the other windows and giving them back their state, closing by the program after the running handler returns, and the test end handler abandoning every open window. Windows made by hand, such as the report windows, miss all of this, so a modal stack that mixes the two kinds behaves unevenly. Any top-level window, layout-built or not, should open modally the same way and disable and restore the others in turn, with the layout-specific behaviour unchanged.

LedgerWindow is a QWidget that does two separate jobs. It builds controls from a WindowDef: menu bar, client area, tab order, Enter for the default button, Esc where the layout allows it, and dragging. It also manages its own life. A static registry lists every window, and a Stage enum runs from Built to Destroyed. begin() discards duplicates, finishes windows of the same id whose close is under way, and takes ownership. openModal() sets application modality, disables the other windows and runs a QEventLoop. requestClose() and closeRequested() handle the close by the program, and abandonAll() leaves the modal loops when the program ends under a test. The destructor gives the other windows their enabled state back and quits the loop. None of the second job depends on layout data. A window built by hand cannot use it without first inventing a WindowDef.

I want to move the second job into a base class, ModalWindow, and have LedgerWindow derive from it. The base class takes over openModal, openModeless, bringToFront, abandonAll, requestClose, closeRequested, the destroying() signal, the created/closeQuery/aboutToBeDestroyed hooks, the stage, the registry, the loop and the list of disabled windows. LedgerWindow keeps m_def, the menu bar, the client, m_controlsBuilt, the focus memory and dragging. Its constructor passes flagsFor(def) to ModalWindow and stops adding itself to a registry, so its own destructor can go. Its header switches from QWidget and QEventLoop to the ModalWindow header. The class comment should now say that opening, modality and the close by the program come from the base. I will also keep the events LedgerWindow overrides: closeEvent, event and mousePressEvent.

I considered turning the report windows into QDialogs instead, but that would give two modal mechanisms that do not know about each other's disabled lists. The backup list, import mapping and import review windows stay QDialogs run with exec(). Their callers read the accepted or rejected result, and the transfer tests drive them as QDialogs, so I will note that in their class comments rather than move them over.

findOpen and bringToFrontIfOpen stay static on LedgerWindow and should still return only a LedgerWindow, so callers that expect layout windows are unaffected. A base-level lookup such as findOpenWindow can answer for any kind. One report window subclass declares an event() of its own and may now hide the base's overload, so it needs a using declaration to keep Qt's handler reachable. The report windows themselves probably have to be rebased onto ModalWindow, and I still need to check their constructors.

I need to watch a few edge cases. An already disabled window must stay disabled after the modal closes. A hidden plain widget must not be touched. A LedgerWindow that is constructed but never opened must be disabled while a modal runs and enabled again afterwards, presumably because it is in the registry. When modals nest, the outer one is disabled by the inner one and enabled again when the inner one closes. Deleting a window directly instead of closing it must still restore the others and quit its loop, as the current destructor does.

The test should open a hand-built modal, then a LedgerWindow modal inside it, and record enabled states at each step. It should check that the outer window is application modal, that LedgerWindow::findOpen does not return it, and that everything is restored exactly after both windows close. The existing tests for openModal, requestClose during created() and closes by the window manager should pass unchanged.